When a table is reached under two hard-linked names in the same folder (the table, its memo and its index file each under a second name), the convert job should recognise that both rows point at the same files. It should work on them one turn after the other, just as it already does for a table named twice by the same path. Both rows should end OK with no errors logged, the records converted, and the index still in key order.

The existing test for a table named twice covers only the case where the two paths are literally the same table. The job probably decides which rows share files by comparing paths, perhaps after normalising them. Hard links defeat that: KUPCI.DBF and DRUGI.DBF are different paths but one file. The same goes for the memo and the index, whose names don't even share a stem (KUPCI_NA.NTX against DRUGI.NTX). Such rows would probably be scheduled as if they were independent, so two workers could end up writing the same file. Resolving names with realpath, which the path-based approach suggests, does nothing for hard links. So I want to key the "these files are busy" bookkeeping on file identity, that is device and inode from stat, for every file a row touches: table, memo and index. Matching on base names or directories would miss the differently named index.

The test makes the three links with link() inside the golden cp437 folder. It runs the job on both names with the same options as the neighbouring tests and requires an empty error log and both rows reported OK, in order. Read through either name, the records must match a single conversion of the original records to 852. The index walked through DRUGI.NTX must match the records sorted on the key column. That pins both the serialisation and the files coming out intact.